In-place operations in the script interpreter can change values the script never meant to touch. Passing a table column (`t.b` or an index into a table or matrix) to a `!` built-in or to a mutable parameter edits the table's column directly, so it stops matching the other columns. Building a vector, tuple or dictionary from a variable's vector shares that vector, so editing an element of the collection also edits the variable. Built-ins that return a matrix's label vector or a table's columns give back live parts. An in-place change should affect only the value the script received, while chained `!` calls still work on one value.

Today the system call expression evaluates every argument with `eval`. When `modifies_` is set, it copies only the arguments where `isConstant()` is true. User function calls do something similar for mutable parameters: they copy literals and scalars and pass everything else through unchanged. Index and member reads hand back whatever the object holds, and for a table or a matrix that is the column itself. So `append!(t.b, 1)` or a mutable parameter bound to `m[0]` changes a part of a structure that must stay consistent. Collection and dictionary literals have a different flaw: they put the evaluated item vectors in directly, so the collection and the variable it came from end up sharing a vector.

I want one decision point that an in-place caller asks. I will add a virtual `evalToChange` on `Expr`. By default it copies when the expression is constant, which keeps the old literal rule. Variables and shared constant cells override it to return their own value, because changing a variable's value is exactly what the script asked for. Index and member expressions copy the result when `partOfTableOrMatrix` holds: the object is a table or matrix, the part's reference count is above one, and it is a form that assignment copies. A dictionary's or tuple's member passes through untouched, since changing that member in place is intended.

A call expression needs two cases. A `!` call returns the value it changed, so `evalToChange` on it returns that value and chains such as `sort!(append!(x, y))` keep acting on `x`. For any other built-in, a shared result with a copyable form is copied, because the built-in may have handed out an inner part. The other option was to make every built-in return fresh values, and I am taking that route only where it is cheap: `values` copies table columns through `ownedCopy`, and `columnNames` of a matrix copies the label. `evalToChange` covers the built-ins I miss. The "copyable form" test belongs in `copiedOnAssignment`. It is shared with `adoptValue` and excludes function definitions, handles, code, data sources, resources and VOID. `adoptValue` also gains a `counted` flag. A vector a table has taken in may still carry its temporary mark, so a temporary value with a count above one and a copyable form is copied rather than adopted.

Collections call `adoptValue` on every item that is neither a scalar nor a tuple, and dictionary literals do the same for their values. Tuples stay shared on purpose. Their copy is deep, and a pattern like `x = (x,)` inside a loop would copy every level on each pass.

For mutable parameters I restructure the loop. Non-mutable parameters keep plain `eval`. Mutable ones use `evalToChange`, and a scalar still gets its own copy unless the argument was a constant, which `evalToChange` has already copied. There are some edge cases. A column or label with a count of one is not shared, so it is not copied. A member read that comes back as a raw scalar is boxed fresh. VOID placeholders stay untouched.

Tests should check four things. After `append!(t.b, …)` and after a mutable parameter given `t.b` or `m[0]`, the table or matrix is unchanged. Editing an element of `[v, w]` or of a dictionary literal's value leaves `v` unchanged. A chain of `!` calls still modifies the variable. Changing the result of `columnNames(m)` or `values(t)` does not reach `m` or `t`. I also want a loop that builds nested tuples, to confirm those are not deep-copied on each pass.